The test where a gateway stops reading and then sends a key update is unreliable. It shrinks the server socket's receive buffer only after the connection is up, and then fills the client side by polling until a fixed time passes with no room appearing. The test needs to know for certain that nothing more can leave the client. It should rely on buffer sizes fixed before the connection is made, not on timing.

Right now `HeldRecordsTlsServer::stop_reading` sets `receive_buffer_size(4096)` on the accepted socket. That happens after the handshake, and by then the TCP window has already been agreed with the larger default. So the gateway side can keep advertising more room than its buffer holds. That is why the test loops with `poll` and a 20 ms wait: it guesses that the socket is full once no room shows up for a while. On a slow machine that guess can be wrong. The receive buffer has to be set where the connection inherits it, which is the listening socket before `listen`. For that, `connect_held_records` needs a second optional hook, `prepare_listener`, that takes the acceptor. The acceptor then has to be opened, prepared, bound and listened on in separate steps instead of using the endpoint constructor. The header comment should say that both hooks run before the connection exists and explain why.

Once that hook exists, `stop_reading` no longer does anything useful and should go. Its caller switches to small buffers set up at connect time plus a fill helper kept elsewhere. Both hooks default to empty, so existing callers of `connect_held_records` keep working. The test should check that the fill really reports the client held, and fail with the error it gives if not.